The line reader stops reading at a Ctrl-Z byte, because DOS text editors marked the end of a file that way. That suits scan files, but the program also uses the reader for its own cache files, where every byte belongs to a name. A stray Ctrl-Z or a binary tail in a cache file cuts off every name after it, and those names are lost at the next save. Files the program wrote itself should be read to their last byte. Scan files should keep the Ctrl-Z behaviour.

Right now ReadLine's inner scan stops at '\n', '\r' or EndOfFileMark (26). When the stop mark is 26 it sets FAtEnd and breaks. Every reader ends the file at the first Ctrl-Z, and that includes TWhoisCache::Load and MergeFromFile, which read the cache. Whatever follows the Ctrl-Z is never inserted into the names, so Save rewrites the file without it. Scan files can still come from old editors, so I can't drop the rule for everyone. The choice belongs to the caller, as a constructor argument that defaults to the Ctrl-Z behaviour so existing scan-file callers stay untouched.

I don't want to add a second branch to the hot loop. Instead I'll keep one member mark, FEndMark. It holds 26 for text files and '\n' for our own files. '\n' is already tested before FEndMark, and that test returns the line, so with '\n' stored the end check never fires. The loop stays the same and any byte 26 passes through as data. The two cache call sites switch to the new mode. The test writes a lone Ctrl-Z line and a line of every byte except CR and LF, with names around them. It checks that all three names load, and that after a save the file holds each of those lines exactly, so nothing is cut or dropped.